While the client object's window is open (inside Open), every call on the object except a property read is turned away with ERROR_BUSY and a "Refused" log line. A host that keeps working from within the window's modal loop therefore cannot list modules, create other instances, change the language or do anything else until the window closes. Calls made while the window is open should run normally and leave the open window's state untouched. Only an operation that would remove or replace the instance the window is showing should still be refused, with a clear reason.

Today CQmtClientObj guards almost every method with QMT_ADMIT, which calls Admit. Admit asks m_pDialog->IsWindowOpen() and, when the window is up, logs "%s:\tRefused: the window of this object is open" and returns false, upon which QMT_ADMIT returns kWindowBusy, which is HRESULT_FROM_WIN32(170). Only the property getters skip the guard. The header comment gives the reason: any such call would replace the window's module objects and records under it. The guard is blanket, so it also blocks many calls that would be harmless if that state were protected.

The real danger is narrower than "any call". It comes from two things. First, an operation overwrites the dialog's current module objects and instance records while the window still depends on them. Second, an operation deletes or re-creates the very instance the window shows. The first can be solved by keeping the window's state across the call. The second is the only case that really has to be refused. The object layer cannot tell these apart, because it does not know which instance the window holds. The dialog does know, through InstanceInfo. So I want the decision made in CQmtDialog, not in a list of admitted method names in CQmtClientObj.

My plan is to drop Admit, QMT_ADMIT and kWindowBusy entirely and make each forwarder a plain call into m_pDialog. In the dialog, operations that connect to a module (GetListOfFBs, CreateInstance, DeleteInstance, CheckInstanceExistence, ElementHasParameters and the rest) will hold a WindowStateKeeper for the duration of the call. With the window open, that keeper keeps the window's state intact and lets the call work on module objects of its own. CreateInstance and DeleteInstance will first go through RefuseWhileWindowOpen with the instance ID. The module re-creates an existing instance on CreateInstance, so creating the window's own ID would replace it just as deleting it would. The refusal should say why and return a distinct code rather than a generic busy code. kInstanceInUse fits that, and the refusal probably shows a message box like other failures do.

Several edge cases need care. Creating a different instance while the window is open must succeed. Deleting the window's own instance must fail, but the same delete must succeed once the window has closed. The property puts (language, navigation environment, server address, comm setup, OPC path) will now go through while the window is open. A later get_Language should read the new value. I still need to look at whether changing the server address under an open window disturbs anything the window reuses. A nested Open while the window is up also deserves thought, since it would run the window again. The Open body itself has to be reworked, and I will check how it interacts with the keeper.

Other code has to move with this. The header comment on CQmtClientObj should describe the new behaviour, and the dialog's file comment should say that operations keep the window's state and refuse only what removes or replaces the window's instance. Any remaining user of kWindowBusy elsewhere in the project needs a look once the constant is gone.

The existing test that expects kWindowBusy from inside SetModalRunForTesting has to be rewritten. Inside the modal run it should check several things. GetListOfModules and CreateInstance of T9 return S_OK, and the journal shows the create reaching a module object. Deleting T1, the open instance, returns kInstanceInUse after its message box is answered. put_Language and put_NavigationEnvironment succeed, and get_Language then reads "de". The dialog's InstanceInfo still names T1. After Open returns, the journal should hold no DeleteInstance, and deleting T1 should then succeed.